Several source and test files do not match the project's configured formatter. Some statements are wrapped much earlier than the line limit allows. Others, such as long option descriptions in the command-line parser, run far past it. Trailing comments are padded inconsistently. Running the formatter over the tree would therefore rewrite these files, which adds noise to any later change that touches them and makes reviews harder to read. The files should be brought into the formatter's output, with whitespace and line breaks the only difference and no change in behaviour.

In the CommonDialog test, `ThreeResultForms` breaks several expressions at points the formatter would not choose. The first entries of `dialogs.fileChoices` share one line while the rest sit one per line. Two of the `EXPECT_EQ` checks on the NUL-separated `FileName` split the concatenation midway instead of placing the whole expected value on its own continuation line. The `openCalls.front()` comparison wraps inside the braced `std::pair` initializer. Other files show the same drift in both directions. Some calls are wrapped too early, and some `QCommandLineOption` declarations sit on single lines far longer than the rest of the code. Comments after `tree.file(...)` in the adders test have extra padding. This is probably because these files were never run through the formatter after it was configured, or were edited by hand afterwards.

I want to run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-wrapping would risk disagreeing with the tool again. For the long option help texts, the formatter breaks the string literals into adjacent pieces, which the compiler joins back. That is the one spot where I check that every word and space inside the quotes survives the split. "TIFF file " followed by "of the one input" must still read correctly once joined.

Nothing else has to change. Tokens, literals and test expectations stay identical, including the `QChar(0)` separators and the `"/p"` and `"/"` common-folder prefixes. A clean build and the existing test suite passing unchanged are the checks. Afterwards, running the formatter in check mode over these files should report no differences. That is worth keeping as a guard so the drift does not come back.